Several test files each carry their own private copy of the same message-pumping helper, and the copies have already drifted: one checks its stop condition after every message and returns nothing, another drains the whole queue and reports whether it finished in time. The timer tests should use one shared pump so all tests wait on messages the same way.

Here PumpUntil loops while the predicate is false. It measures elapsed time with GetTickCount and gives up once the limit is reached. It waits in MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, then peeks and dispatches while the predicate is still false. That per-message check matters: a timer that fires faster than its handler keeps the queue full, and a pump that drains first would overshoot the goal. Pump is the same loop with a predicate that never becomes true. The thread tests' copy differs. It returns bool, drains the queue without checking the predicate in between, and calls RethrowPendingException after each dispatch.

I want the shared helper to keep the per-message check and return whether the goal was reached. The timer tests can ignore that result. Whether the shared version should also rethrow pending exceptions needs a look, since the thread tests relied on that and would have to do it themselves otherwise. Each caller needs the new include and using-declarations. The existing timer tests should pass unchanged. The helper's own behaviour is worth pinning down: it stops mid-queue once the goal is met, and it gives up when the time runs out.